When an inline input is open, such as a field or list in the shooter editor or in the member start window, Escape does not act the same everywhere. In some places the window's Escape shortcut fires and closes or cancels the whole window instead of only dropping the open input. Escape should discard just the open input wherever one is visible, and leave the window open.

Today the window-level Escape comes from escapeActsAs and escapeCloses, which hang a QShortcut on the window. Any open input that wants Escape for itself has to grab the key on its own. ZelMitgliedStart::verbinden does this inside its event filter lambda: it accepts ShortcutOverride for Escape so the shortcut stays quiet, then closes the editor on the KeyPress. SEdit's EinGebDat and HochListe probably have no such handling, so there the shortcut wins. Copying that two-step dance into every place that needs it is easy to get wrong. I'll put it in one helper, escapeDrops(input, drop), next to the other Escape helpers. It installs a filter owned by the input. For an unmodified Escape while the input is visible, it accepts ShortcutOverride and returns true, and on KeyPress it calls the drop callback. Other keys, modified Escape and hidden inputs pass through, so a hidden field does not block the window's own Escape.

ZelMitgliedStart then drops its own Escape branches and calls the helper with editorSchließen. SEdit calls it with FeldVerwerfen for EinGebDat and HochListe. A test should open a field, press Escape, and check that the field closes while the window stays open. A second Escape should then close the window.